The tool dialogs convert Windows-1250 text with their own pair of helpers instead of the project's shared code-page conversion. A device binding whose name holds characters outside the code page needs a defined stored form: one "?" per character, including emoji.

Today the FST clock command and the port dialog use toolText and toolBytes, and the date dialog uses toolText; both are declared in tool_messages.h. Their comment promises a lossless round trip both ways, but a QString can hold characters that Windows-1250 cannot represent. That matters when a device name or an OS error text goes back to bytes. In the clock command, describeOpenFailure decodes the error description with fromLocal8Bit and then re-encodes it as the failure reason. In TfSetPort::bOKClick, the chosen device path is written to settings. I would rather not keep a second converter beside the shared one in platform/qt/qstring_cp1250.h. So I switch decoding to fromCp1250 and encoding to toCp1250Lossy. The name of the second makes the loss explicit, and I drop the tool-specific declarations from the header.

Every caller has to move at once: the clock command, TfSetDate (messages and language captions), TfSetPort (binding read, binding write, captions) and the date test's expected text. The definitions behind the removed declarations still need a look and probably go too. The new port test must pin down the stored bytes. Ł, ó and ź map to their code-page bytes and plain "d" stays as it is. A character outside the Basic Multilingual Plane is a surrogate pair in QString, yet it must become exactly one "?", not two.